Today the main window can load a key file only through the Load button and its file dialog. A file cannot be dropped on the window or named on the command line, and Ctrl+O does nothing unless the button has the focus. When a key is rejected, the user gets a message but has to hunt for the offending line in the text. A failed number conversion leaves the same hunt. Loading a large file gives no sign that the program is working. I want dropping, naming and Ctrl+O to load a file just as the dialog does, the bad line marked in the view, and a busy indication while the file is read and checked.

Right now Button1Click does everything in one place. It clears Memo1, Memo2 and Memo3 and runs OpenDialog1. It loads the chosen file into Memo1 and calls keycheck::ReadKeyValues, which fills Memo2. On a bad line it shows BadKeyMessage and returns. Otherwise it clears Memo1 and has keycheck::ReplaySlots write into Memo1 and Memo3. Nothing else can start a load, so a dropped or named file has no path into the analysis.

I'll split that body into pieces the other entry points can share. EmptyViews clears the three memos. LoadKey takes a path as raw bytes and runs the load and the analysis. Button1Click becomes clear, run the dialog, then LoadKey on the encoded file name. A new public OpenKeyFile does the same for a name given from outside. FormDropFile is connected to TForm's OnDropFile signal and just calls OpenKeyFile. The command-line caller probably lives in the application code, and I still need to check that it calls OpenKeyFile. Ctrl+O is a QShortcut on the form whose activation clicks Button1, so it follows exactly the button's path wherever the focus is.

OpenKeyFile keeps the file name as bytes, since a name may not decode cleanly. If the name is empty or doesn't start with '/', I prefix the encoded current directory, so a relative command-line argument still resolves. The dialog only needs a displayable version, so OpenDialog1->FileName gets the decoded, cleanPath'd form. That way the dialog offers the file next time. I pass the byte path to LoadKey rather than the round-tripped string, because that conversion can lose bytes.

In LoadKey a TBusy covers LoadFromFile, ReadKey and, on success, the replay. On a bad line the busy scope ends before Memo1->MarkLine and ShowMessage, so the modal box doesn't sit under a busy cursor. ReadKey wraps ReadKeyValues because an EConvertError escapes it. Memo2 holds one line per line read before the failure, so its Count is the index of the failing line. I only mark that line when it is less than Memo1's Count, because the failure might come after the last line. Then I rethrow so the existing error handling still reports it; the header says errors leaving a drop handler go to the error box. This relies on TMemoLines::Count and TMemoView::MarkLine from the controls changes.

Tests should pin down several things. Relative and absolute names reach LoadKey correctly. A name with non-UTF-8 bytes loads the right file. The dialog's FileName is the cleaned absolute path afterwards. A bad key marks the reported line. An EConvertError marks the line at Memo2's count only when that line exists, and still propagates. Ctrl+O with the focus in a memo opens the dialog. DroppedLocalFile accepts one local file URI, including one with an empty host or "localhost", and rejects lists naming several files or remote hosts.